Every request on a keep-alive connection should reuse the connection's previous request record when nothing else still holds it. This keeps per-request cost low on busy multi-core loops. The handoff is currently loose and needs one well-defined path, for getting a record for the next head and for returning it once the request is answered.

The connection already keeps `spare_`, the last request if nobody else holds it. The code that starts a request from a freshly read head, and the code that drops one after the answer, probably deal with `spare_` directly in more than one place; that needs a look. I want two private members beside it: `take_record()` for the next head, and `give_back()` for where a record goes once answered. Then the reuse rule lives in one place. A pool on `service` would be shared across threads. That would bring back the cross-core traffic the per-thread request-id runs and the thread-held config-cache hit are meant to remove, so the record stays per connection.

Edge cases: a record still referenced elsewhere must not be handed out again; a lookup by id through `find_request` yields the connection, not the record. A reused record must carry nothing from the previous head. The read operation's definition moves into `connection_parts.h`, so the comment on `read_op` and the `TCP_INQ` comment in `service` must point there. A test should show that a second keep-alive request reuses the record when the first is released, and gets a fresh one when it is still held.